When the game asks for first-run setup because it has no usable disc image, the renderer always answers "no window (headless)", even when a real window is open. The setup screen the overlay menu already offers is never shown, so a user with a window still has to edit the config file by hand. I want that screen shown when there is a window and the overlay can draw it. When the overlay renderer is missing, the game should still be told "no window" rather than that the user quit, and the log should give the real reason.

Right now `Setup` in this file answers through three local stubs. `SetupScreenAvailable` returns false, `SetupBegin` does nothing, and `SetupResult` returns -1. Because the availability check always fails, every request takes the early branch. It logs "setup: no window (headless)…", sets `kSetupNoWindow` and replies. The frame loop below, with its polling, `qvnmenu::Frame`, present and the 16.667 ms sleep, never runs. The menu side now has a real `qvnmenu::SetupBegin`, `SetupResult`, `SetupClose`, `SetupSaved` and a readiness check in `menu/setup.h`, so the stubs can go and the calls can point there.

The early-out needs care. "No window" and "quit" mean different things to the game, and the declaration comment says so: if the user never saw a choice, the game must not hear that the user quit. With a window open, the overlay renderer can still fail to come up. In that case the screen cannot be shown, and the answer must still be `kSetupNoWindow`, not a -1 that reads like a quit. The current message would also be wrong there, because it says headless when a window exists. So I want the decision to give back a reason and not just a bool.

I'll put that in a small free function, `qvnloop::SetupUnshown(window, overlay_ready)`. It returns "no window (headless)" when there is no window, "no overlay renderer to show the setup screen with" when only the overlay is missing, and null when the screen can be shown. `Setup` logs whatever string comes back before the config hint. I could have inlined the condition, but then only a live window could test it. As a pure function with no globals it can be unit tested next to `FlushDue` and `MessageSpan`. I pass `r.windowed && r.platform` as the window flag and `qvnmenu::Ready()` as the overlay flag. Ready probably reports whether the overlay renderer initialized, but I still need to check that it is true by the time a setup request can arrive. `g_req.reason` is unsigned, and the menu's `SetupBegin` takes an int, so it gets an explicit cast.

The exit paths need attention too. The setup screen can run an external file chooser on a reader thread. If the window closes or the parent process goes away, the code calls `_Exit(0)` right away, and a chooser could be left showing. Both paths should call `qvnmenu::SetupClose()` first. On success the log currently claims the path was "saved as [game] iso" without checking. Saving can fail, so I'll ask `SetupSaved()` and log "not saved" when it did.

Some things outside this file have to change with it. The menu host's `SetupResetInput` stub should actually set the reset flag. `ClearInput` and a new `ScaleUp` should become callable from the setup frame code. `SetupFrame` should report whether it drew anything, so `g_visible` follows it, and the cursor should be the system arrow while the screen is up. The menu setup file can also drop its own `Log` copy and use the host's. I also need to make sure `menu/setup.h` really declares everything I call here.

The test should cover all four input combinations of `SetupUnshown`. No window gives the headless string whether or not the overlay is ready, which shows the window check comes first. A window without the overlay gives the overlay string, and a window with the overlay gives null. The key case to pin down is a window without the overlay, because it must never come back null and lead to a quit answer.